The helper that models how the server's HTTP library reads a request head does not yet treat header values the way the library does. The library hands each value over as a C string, so it stops at the first NUL. A Host or Origin value that carries a NUL, either literally or as %00, is therefore judged differently from what the server sees. The model should match the library here.

Today readRequest splits the head into CR LF lines and skips lines without a colon. It trims each value with headerValue and decodes its %XX escapes with percentDecoded. For Host, it then checks both the raw and the decoded form with node::allowedOperatorHost. Nothing cuts a value at a NUL, so bytes after one still count. The library would never see those bytes, so the model can reach a different verdict than the server on the same request.

I'll cut the raw value at its first NUL before decoding, which covers a literal NUL. A %00 only becomes a NUL after percentDecoded runs, so the decoded string must be cut again. find returns npos when no NUL is present, so substr keeps the whole raw value, and resize to std::min(size, find) leaves the decoded one unchanged. That needs <algorithm>. A NUL in first position leaves an empty value. Origin probably reads the same variables, which I should confirm. The comment above Seen should say a value ends at the first NUL. Tests should show that a loopback Host followed by a literal NUL, or by %00, and then more text, counts as loopback, and that a value with no NUL behaves exactly as before.